The search results page and the exported collection files (HTML and text) still contain the NUL that ends the last message, plus any other control characters in the text. Tools like grep then treat the files as binary. No control character other than TAB, CR and LF should reach any written file.

Today the writers copy every character that Windows-1252 keeps as its own byte straight into the output. That includes everything below 0x80 apart from &, < and >. So the trailing NUL of the shipped message text lands in the search page hit for "FIN" and at the end of the exported page and text file. The existing tests even pin that NUL in place with a 40-byte literal. I want one rule, shared by the page writer and the search writer: C0 controls other than TAB, LF and CR, and the range 0x7F up to 0xA0, are left out. The fast-copy tables have to exclude those bytes, and the slow path has to skip them instead of encoding them. Stripping only a trailing NUL would be simpler, but it would miss other stray controls.

One edge case is that year-line detection should look at the text as the reader sees it, with the dropped characters removed. The tests need to change with the code. The search page for "FIN" should end the hit with the closing tags and no NUL. The export tests should expect the last message without its NUL, and they should check that no control byte other than TAB, CR and LF appears anywhere in either file.